Reading a record by id in quillmoor-dat works well. It picks the kind from the id and the archive, `--as` can force a kind, and a forced kind whose id does not match is rejected. All of that lives inside the tool, though, so no other program can read records the same way without copying it. Each tool also keeps its own exit status values. I want record reading, with the same checks and messages, usable from shared code, and one set of exit statuses for all tools. The output and exit codes of `quillmoor-dat show`, `cat` and `--as` must not change.

Today the tool does all record handling itself. `show_record` fetches the bytes first, so a missing file is reported as a fetch failure whatever its id. It then decides whether the archive is a portal archive by checking for the region file, and maps the id with `record_kind_for`. In a portal archive that is the region id or the top byte 0x01, 0x02 or 0x12. In a cell archive it is a low half of 0xFFFF or 0xFFFE. The result is dispatched to the `parse_with` template. That template unpacks `CellLandblock` and `LandblockInfo` straight from the byte span and the others through a `BinReader`. When the kind was forced, it also requires the record's own id to belong to that kind, because the readers accept trailing bytes and any long enough file would otherwise "parse". `parse_record_kind` and `record_kind_name` hold the user-facing and display names. Exit statuses `kExitOk`, `kExitUsage` and `kExitError` are the tool's own.

None of this depends on the command line except the `--as` hint in one message. It is the natural thing for another program, such as the bake tool, to want. Including `apps/dat_tool/record_json.h` from another app would tie apps to each other. So I am moving kind detection, the forced-kind id check and the dispatch into the dat library, alongside a JSON conversion for records. The check has to travel with the reader. If it stayed in the tool, the next caller that forces a kind would quietly lose it.

I want the library call to return the parsed record, not JSON. Callers that need the data should not have to parse it back out. The tool converts it with `dat::to_json` and prints `pretty()` as it does now. The tool then only turns `--as` into a `dat::RecordKind` via `dat::parse_record_kind`, and passes it with the id to `dat::read_record`. `Json` comes from common, so the tool keeps a `using common::Json` for `info_json` and the ls output.

For exit statuses I switch to shared constants in `common/exit_status.h`. `kExitError` becomes `common::kExitFailure`. Before relying on that, I need to confirm the numeric values are identical, since scripts depend on the codes. The tests compare against these constants and must be updated to the `common::` names, and the bake tool should use the same header.

Edge cases to keep intact. A missing id must still fail at the fetch step with its context, before any kind is chosen. An unknown id with no `--as` must still say there is no reader and suggest `--as`. That hint now lives in library text, which is slightly odd, but I'd rather keep the message the same than change what users see. The `--as` usage message still lists region, scene, setup, gfx, terrain and info, so the names the library accepts must stay exactly those. Kinds are still checked against the archive that holds the kind: a portal kind forced in a cell archive should fail the id check, not misparse. The tool header probably still declares `RecordKind`, `show_record` and friends, and those declarations should go. The build needs the tool to link the dat library's record code.

Tests should pin down several things. `show` on each fixture kind prints the same JSON as before. A forced `--as` whose record id is of another kind fails with the "not a file of that kind" message. An unmapped id without `--as` reports no reader. A missing id reports the fetch error. Usage errors still return `common::kExitUsage` with the one-line message. Library-level tests for `read_record` with and without a forced kind would let other callers rely on it directly.